The connected-media tests are heavier than they need to be. Listings are built as string vectors and compared against braced initialiser lists. A separate helper inserts catalogue media. Some inputs repeat what others already cover, and one check inspects only the first listed drive. Together this makes each case hard to read at a glance. I want the same behaviour pinned more compactly: each expectation should read as one line of text, setup should be inline, and redundant inputs should go. Every remaining check should cover the whole listing, so the suite stays easy to extend.

Today the fixture's Listed helper calls EnumerateMediaDrives and returns a std::vector<std::string> holding one "label|fileSystem|uid" entry per drive. Every expectation but one then has to be written as a braced vector inside extra parentheses. The fixture also has a static AddMedium that formats an insert into MEDIA, with an optional null name and a deleted flag. Only MatchesMarkersWithTheCatalogue calls it, twice. The catalogue test builds its own vector of prefixed display names as well. The tests are correct, but the vector plumbing takes up more space than the facts being checked.

My plan is for Listed to return a single std::string, with each drive written as "label|fileSystem|uid" followed by a space. Each expectation then becomes one literal, such as "MY STICK|FAT32| fat|FAT32| ntfs-fuse|NTFS| ". A label with an embedded space like "MY STICK" stays readable, because the fields are split by bars and the trailing space after the uid marks where an entry ends. I am choosing a flat string over a joined vector or a matcher because the expected output then reads exactly like the comment above the helper. In the catalogue test I will use a wxString built the same way, with a leading space before each "B:", "N:" or "0:" prefix, so the expected value is " B:Backup 0:b 0:c B:Backup N:". Since displayName is already a wxString, this also avoids a ToUtf8 call.

I will drop AddMedium and write one multi-row insert at its only call site. It inserts kGuid as 'Backup' with deleted set to 1, and kOtherGuid with a null name and deleted set to 0. MODIFIED can be an empty string, because nothing in the test reads it. The sibling location tests already insert MEDIA rows with an empty MODIFIED.

Next I want to trim inputs that add nothing. The "exfat" drive never appears in either expected listing. The "ext4" drive already covers a filesystem outside the accepted set, so exfat is probably redundant. Among the bad markers, "\n" already shows that trailing line-end bytes make a marker inexact, so I can drop the "\r\n" variant. The remaining cases each fail in a different way: a trailing newline, a BOM prefix, a truncated GUID, and a GUID followed by 65536 zero bytes. I will keep them as a braced list in the range-for, with the BOM and zero padding named once. The resize_file case, where the file is grown to 3 GiB after the GUID, stays as it is.

One assertion needs to get stronger rather than just shorter. The quote case currently checks only Listed(false)[0]. With the whole listing compared as one string, it will also catch a stray second entry. The expected value is "stick|FAT32|\"" plus guid.substr(1) plus the trailing space, so the check still confirms that a leading single quote comes back as a double quote in the uid. I should also keep the << marker.size() streaming in the loop, so a failure names the input that caused it.

After the change, the tests should still pin down the same things. Only accepted and readable drives are listed, sorted as before, with removable labels and FUSE NTFS mapped correctly. The listing also respects the showAll flag and the accepted list. Only an exact 36-character marker is recognised, and a large file is never read. Deleted media still match their markers, and FindConnectedMedium still returns the held record. Other test files are being compacted in the same spirit, so I will keep the style consistent with those.